The fresh-process startup benchmark should measure what a user waits for when launching numora. Today its child window skips the app's own preparation: the window icon, loading settings and installing translators. Those steps live only inline in main. The benchmark needs to start the window exactly as the real program does.

Right now main sets the window icon from the bundled SVG right after constructing QApplication. After parsing arguments it creates a Settings, calls settings.Load(), and calls numora::InstallTranslators with the stored language before building CMainFrame. A comment notes that the settings folder must exist before the window and the language must be read before any text is made. Because this sequence sits inline in main, nothing else can repeat it. The benchmark's --start-child path would build a CMainFrame without that work, so its timing would leave out translator loading and would show the window in the wrong language.

I'll move the icon, load and translator steps into one PrepareApplication(app, settings) in shell/Startup.h. Both main and the benchmark child can call it, so they cannot drift apart. Argument parsing stays in main before the call, so the icon, which today is set before parsing, now comes after it. The order inside must stay the same: icon, then Load, then translators, all before the frame exists. main no longer needs QIcon or Translations.h. The benchmark's Home writes a Language, so a test should check that a saved language, Japanese for example, is loaded and its translators are installed. It should also check that the system language still works.